Checking whether every shown row is ticked walks the files one at a time and asks the index about each. The index can already count ticks over a file range, but only privately. The recovery view should ask the index once for the whole shown run instead.

In the index class, count_ticks(begin, end) sits in the private section next to recount_folders and change_tick. So recovery_model_c::all_shown_ticked cannot use it. For the "run" and whole-index kinds it loops from begin to begin + count_ and calls index_->ticked(file) on each file. That is one call per row, and it repeats logic the index already has. I am moving the declaration into the public block beside folder_tick_state and ticked_count, with a short comment saying it counts ticked files in the half-open range [begin, end). The model then compares the result with uint32_t(count_).

The list kind stays as it is. Its shown_ files are not contiguous, so a range count does not fit them. The early false return before the kind check also stays unchanged. A test should cover a run where every file is ticked, a run with one file unticked, and a run that starts at a non-zero run_begin_, so that the end of the half-open range is checked.